The tool treats text as UTF-8 before converting it to the installer's ANSI code page, but it cannot tell whether a string really is UTF-8. Bytes in another encoding get misread. The tool should detect malformed UTF-8 up front so the problem can be reported clearly rather than producing garbled output.

This file already converts between encodings: Utf8ToAnsi reports characters it cannot map, and AnsiToUtf8 converts back for messages. Neither answers the plain question of whether a byte string is well-formed UTF-8. Utf8ToAnsi probably mixes "not representable in ANSI" with "not UTF-8 at all", and the manifest rules probably need to tell those apart when they read text such as a licence file. So I am adding a small standalone check next to the converters, where the rules code can reach it through ansi.h.

The check walks the string by lead byte. Below 0x80 is one byte, and 110xxxxx, 1110xxxx and 11110xxx start sequences of two, three and four bytes. Any other lead, including a stray continuation byte, fails. The length test has to catch a sequence cut off at the end without overflowing, so I compare `extra` against `text.size() - i`. Each following byte must be 10xxxxxx. Tests should cover plain ASCII and the empty string, one valid sequence of each length, a lone continuation byte, a truncated tail, and a bad continuation byte in the middle.